The gateway simulator keeps its own copy of the status-block layout: the byte offsets the console reads, and the rule for naming a block's POSIX object from the optional $ZELMOSMS_SHM_PREFIX. The console already has its own definition of both. Its tests also poke raw bytes by number. If the console's layout or naming ever changes, the simulator and its tests would keep passing while publishing bytes the console no longer reads where it looks. The simulator should publish exactly by the console's definition, and its tests should check the blocks the way the console reads them.

Right now the simulator's header has literal offsets. In the gateway's block, stop-requested is at 0, web port in use at 2, SMPP server active at 3 and SMPP port in use at 4. In the MMSC's block, the HTTP port is at 2 and the SMTP port at 6. The source builds the object name itself from getenv. The header comment even says this is kept in one file so it can move onto the console's shared definition once that exists. That definition now exists in service/status_block.h, and the naming rule is in platform::SharedMemoryObjectName.

I'll keep the simulator's constant names and point each one at service::GatewayStatusBlock or service::MmscStatusBlock. That way the code that fills the blocks doesn't have to change. Renaming every use site would churn a lot for no benefit. The block names and kBlockSize stay as they are. BlockObjectName becomes a thin forward to the platform function. One edge case is that the platform function can apparently return an empty string, so OwnedBlock::Create needs to check for that and return false before calling shm_open. I should also look at whether the console's block size matches 1024. I'll check that rather than assume it.

The tests carry their own shm_open/mmap helper that reads bytes by number. I'll remove it and read through service::ReadGatewayStatus and ReadMmscStatus instead. Startup then waits for both reads to succeed. The running test checks the named fields: stop not requested, web port and SMPP server set, SMPP port clear, HTTP clear, SMTP set. After SIGTERM, both reads should come back empty. This ties the simulator's output to what the console actually reads.